When records are merged into a database, the record counts reach the header on disk only when the file closes. If the disk fills up between the merge and the close, the file keeps the old count even though the merge was reported done. The merge and its counts should be kept together or dropped together.

Today a merge appends records inside a change. The header counts are written only at close, after the change has already been reported as finished. A disk that fills up in between leaves the file holding the old count. I want a DbDocument method that runs inside the change. It calls ExchangeHeaderCounts(false, Header()) to put the counts into the header image, then stores that image with StoreHeader. If the store fails, it calls AbandonChange so the change is taken back whole, and it returns false. MergeDatabase then sets result->failed when records were appended and the method returns false. StoreHeader gains a report flag so the refused write is reported to the user.

The close still writes the header afterwards. On a full disk that write would need room for nothing, so StoreHeader now compares the header it is given with the one already on disk and skips the write when they match. A test should fill the disk during a merge and check two things: the file reopens with its prior records and count, and a normal merge reopens with the new count.